Building the free-stock rows for the grids and exports is slow on long lists. Most of the time goes to writing and reading numbers and dates through Qt's general-purpose conversions. The rows should be produced faster, and each cell must stay exactly as it is now. On the queries screen that means the key padded to six digits; elsewhere it means the plain number. When the list is not needed afterwards, its texts should move into the cells instead of being copied.

Right now FilasDeRangos takes the list by const reference and copies every text into the cells. The grid model keeps the ListaLibrecos alive only so it can read Reg[i].Desde.toLongLong() for each row's key. The exporter and the measuring code hold a list they never use again. I plan to add an rvalue overload so the texts can move. The grid will read the key back out of column 1 through columnas::Entero, which parses plain digits itself and defers to toLongLong for anything else. That beats keeping the list around just for the key. Key padding will go through columnas::Escrito with a minimum width, and ISO dates will be swapped in place.

This test file needs a data-driven test that pins down the row contents. It should cover a PID padded to six digits, zero, exactly six digits, a longer PID left unpadded, the largest qint32, and the plain form when seisCifras is false. Each row should also carry Desde, Hasta and the date through unchanged, with a count of 10 for 555000001 to 555000010.